If the output path given to CreatePacPackage is one of the files being packed, the package writer opens that file for writing and truncates it, so the source is lost before its contents are read. The call should fail with an error in the log and leave the file untouched.

Today CreatePacPackage gathers the members it can read into PendingMember entries and then hands them straight to WritePack. Opening the pack for writing truncates whatever file is already at packPath. If that file is also a source, its bytes are gone before they are copied, and the user loses data without any warning. I want a check that runs after the member list is built and before WritePack. If the check fires, it logs " E. Failed to create package <path> - it is one of the files to pack" at error level and returns false.

Comparing path strings is not enough, because relative paths, extra slashes, symlinks and hard links all let one file have more than one name. So I'll stat the pack path and each source and compare st_dev and st_ino. If the pack does not exist yet, it cannot be a source, so the check passes. A source that fails stat is simply not a match. The check needs sys/stat.h.

The test should pack files a and b, using b as the output. It should assert three things: the call returns false, the error line is in the log, and b's bytes are unchanged.